The browser options dialog edits the browser module's live settings, the same values a running job reads. Every edit must be queued and applied only once no job holds the inputs. So the dialog really edits the job state, not the user's choices, and the two cannot be told apart or tested on their own. I want the dialog to show and change the user's choices for the next job, kept apart from the module's working values. A job that is running must keep the options it started with, and the dialog must still show the module's analysed browser sizes.

Today every control in the dialog reads a `Browser::` global when it opens, such as `Browser_Change`, `Browser_Color`, `B_Text_Size` and `B_Text_Font`. It writes back through `SetOption`, which wraps the assignment in `jobrun::ChangeInputs`. That defers the write while a job holds the inputs. The text size field is the most involved case: it queues a closure that runs `optionrules::TextSizeOnClose` against whatever `B_Text_Size` is when the closure runs, then sets both the size and `Browser_XML_Change`.

The cause is that the module globals do two jobs. They are the working state of a running job and also the store of the user's pending choices. The hold-and-wait machinery only exists to paper over that. The job runner is moving to a request model: `jobrun::Request` carries the inputs, including a `Browser` sub-struct, and `ForEachInput` installs each field into its global when a job starts. With that, the user's choices can live in a request that the main window owns, reached through `mainwindowlink::Choices()`. A job gets its own copy, so edits never need to wait, and the `g_holds` and `Waiting` queue in the job runner go away.

I'll write the dialog in terms of `jobrun::Request::Browser`, aliased as `Options`. The helper lambdas stop capturing references to globals and take pointers to members instead. `Option(member)` looks up `Choices().browser` on every call. I prefer this to capturing a reference to the struct once, because the lambdas outlive the setup code and the choices object may be replaced; the tests assign `Choices() = jobrun::Request{}`, for example. Naming the member and resolving it each time cannot go stale. `SetOption` takes the value as `std::type_identity_t<T>`, so `T` is deduced only from the member pointer. Passing `false`, `c.Text()`, `store.size` or `m_pictureCell` then converts to the field's type instead of clashing in deduction. `<type_traits>` has to be included for that, and `app/job_run.h` is no longer needed directly.

The text size close becomes synchronous. It reads the current choice, asks `TextSizeOnClose`, and if nothing changed it returns. Otherwise it sets `textSize` and turns `xmlChange` on. The comment about close order still holds: the text options checkbox closes first and writes `xmlChange` from its box, then the size field may turn it on again. `Event_Open` now seeds `m_pictureCell` from the `picturePosition` choice. `Browser_Width` and `Browser_Height` are analysis results, not choices, so they are still read from the module.

Other pieces have to move with this. The job runner loses its hold bookkeeping, and the main window must keep the choices request and hand it to jobs. Both still need a look to confirm that no other caller of `ChangeInputs` remains. Anything else that read the browser globals as "what the user picked", such as settings persistence, probably needs to read the choices instead.

The tests should reset `Choices()` to a default `Request` in `SetUp` and again after the fixture's `TearDown`. That way one test's choices cannot leak into the next, and the dialog's close steps, which write choices, run before the reset. Opening the dialog should show the sizes from the module alongside the values set on `Choice()`. Closing or editing controls should land in `Choice()`, not in the `Browser::` globals. The text size rule should still raise `xmlChange` only when the size really changes. The exclusive tile and adapt boxes and the colour fields should round-trip through the choices.